The colour panels on the main form don't yet respond to their mouse commands: stock or system colour dialog, default colour, drag and drop. The filling picture colour read from saved options also bypasses the common colour-setting path. Every colour panel should be wired up and show its colour consistently from startup.

Today LoadOptions reads FillingPictureColor and calls FillingPictureColorPanel.SetColor directly. The colour-panel code in MainFormColors.cpp sets colours through SetPanelColor, which probably does more than store the value, perhaps refreshing how the panel is drawn. Nothing in BindControls calls AttachColorPanel, so the panels never get their mouse commands. I'll make LoadOptions go through SetPanelColor. I'll also add a step at the end of BindControls that attaches each panel and re-applies its current colour through SetPanelColor. That way both the startup path and the options path leave a panel in the same state.

The filling panel attaches with reload true and no drops. The calendar panels come from CalendarColorPanels with reload false. Besides the filling panel, drops are refused only by the shadow, year and month text colour panels, which I look up through FindCalendarControl. If one of those lookups fails and returns null, the exclusion check still works, but the panel it names would wrongly accept drops. A test should check which panels accept drops, and that a loaded filling colour shows the same as one set through the dialog.